Clicking a DATE parameter in the markup tree should open a date picker on the date the text already holds, and on confirming it should write the new date back in the same day-month-year layout it read, such as 24-12-2026. A value that is not a date, such as "-not set-", should open the picker on today, and Escape should leave that text unchanged. Today nothing pins this down, so a date can come back in another format or a cancelled edit can change the value.

DATE links are edited in place like the SPIN and list parameters, whose tests already check the escaped href markup the node text holds afterwards. The risk with dates is format drift. If the picker's date is written out in a locale or ISO form, "24-12-2026" comes back looking different, and the stored markup changes on every edit. So the value has to be parsed in the dd-MM-yyyy form it has and written back in that same form. Text that does not parse as a date should fall back to today and never be overwritten on Escape.

I'm pinning this with a test in TMarkupTreeTest next to SpinEscapeKeepsValue rather than trusting manual checks. The test needs to reach the popup, so the view has to hand out its TPopupDatePicker; whether a DatePicker() accessor exists yet still needs a look. It opens the picker through the same mouse click on ParamCentre("Due") the other tests use and waits with QTRY_VERIFY, because the popup may show after a delay. It then checks that the picker reads 2026-12-24, sets 2027-01-02, presses Return, and compares the full node text against "02-01-2027". The zero-padded day and month there catch a format like d-M-yyyy.

The second case uses "-not set-". It checks that the picker starts on QDate::currentDate() and that Escape keeps the markup exactly as it was. Escape only cancels if the key reaches the picker. The main window's old window-wide Escape shortcut could catch the key first, so the main form will set its abort flag on Escape release in an event filter instead.